After logging out, some of the departed account is left behind. The in-memory settings keep that account's values instead of returning to their defaults, and the copied avatar picture stays in the profile's data directory. Logout should leave nothing of the account, in memory or on disk. Send-mode should also live with the session rather than with the app root.

Today logout() waits for running saves to settle, then awaits auth.logout(), which erases the profile's secrets and preferences. The SettingsNotifier held by the session still carries the old account's values, though. Anything reading m_settings afterwards, such as TorRouting or AutoDelete, would still act on the gone account's choices. The avatar picture copied into the data directory also survives. I'll have the session reset the settings through a forget() that replaces the state with a default SettingsState without saving. A save would be pointless because the preferences file was just erased, and writing it could bring it back. After that I remove the "avatar" directory under profile.dataDir(). I expose that path as avatarDir() so the settings side can copy the picture to the same place instead of rebuilding the path itself.

Send-mode moves into ClientSession as m_sendMode, built from prefs like m_settings. AppRoot then forwards to it, and that forwarding still needs writing. A test should check three things after logout: the settings equal the defaults, changed() fires, and the avatar directory is gone. It should also cover logout when no avatar directory exists.